The URI launcher test keeps its own copy of the launch payload's wire format: a 32-bit big-endian length, the bytes, then a terminator, built by hand. If the codec's format changes, this test breaks for a reason unrelated to the launcher. The table also repeats plain cases (a ready server, an empty URI, no server, a server that closes at once) and needs a three-way result just for the last one. I want the test reduced to what only it can check: that within three seconds of polls the launch result follows the wire. Expected bytes should come from the codec itself.

Today `uriPayload` builds the expected bytes by hand. It shifts the URI's size out in four big-endian bytes, appends the characters, then a `'\0'`. The test compares what the fake server receives against that. This restates the codec's layout a second time, and the codec has its own tests that pin that layout down. The launcher test should not be the place where the format is defined. So I will build an `IPCMessageSimpleString` with `IPC_MSG_LAUNCH_URI` and the URI, call `serialize()`, and return `messageStruct.data`. The expected payload then moves with the codec. That also makes the `PayloadBytes.h` include and the `using test_bytes::bytes` declaration unnecessary. I need the `IPCValueMessages.h` header instead.

The table mixes two kinds of rows. Some are about timing, where the launcher's poll loop and the server race each other: a server appearing only in the 30th poll, a 1 MB URI the server never reads, a server that reads and then closes. Others are ordinary. A ready server and an empty URI add nothing about timing. Whether a server is there at all is probably better covered by the client's own connection tests, though I still need to check that before I rely on it. I will drop "a ready server", "an empty URI", "no server" and "a server that closes every connection at once".

The last of those rows is the only reason the `Result` enum has its third value, `AsTheWireHasIt`. Its outcome depends on where the close lands, so the test could only check that the result matched what arrived. Once it is gone, every remaining row has a fixed expectation. A `bool sent` defaulting to true says that plainly, and the 1 MB row sets it to false. The assertions become two. `sent` must equal `uriFrames == 1`, so the result follows the wire. `sent` must also equal `row.sent`. The `EXPECT_LE(uriFrames, 1u)` check stays, because the URI must never go out twice.

The check on the "Connected to IPC server" log line compared its absence with `serverAppearsInPoll == 0`. Without the no-server row, no row has 0 there, so the check would only ever assert that a connection was logged. That says little, and it ties the test to a log message. I will remove it, along with the "0: never" part of the `serverAppearsInPoll` comment. In the poll hook, the first poll still waits for log line 60 whenever the server is not there from the start. I will only move that comment above the statement.

Some edge cases need care. The 1 MB URI now goes through `serialize()` as well. That is fine, since the launcher serializes the same message, and the comparison stays byte-for-byte. The empty URI no longer runs here. If nothing else checks the encoding of an empty string, that gap belongs in the codec's tests, not this one. The `polls = 30` bound on the unread-payload row, and the `logs.waitForLine(219)` await, stay as they are.

The same tidying runs through the neighbouring test helpers: the fake server's unused members, the recording handler's separate actions, the sender test's extra row. I need to check that nothing in this file still uses what those trims take away. For the test itself, each remaining row should show the URI frame at most once, a result that agrees with whether the frame arrived, and a fixed expected result per row.